Every server-messages object currently holds private copies of the default exception, invalid-session and terminate page templates, even when none of them is ever changed. The defaults should be shared until someone edits their own. Reading a template to build an error page should never copy it and should not change it.

In handleRequestError the server picks the invalid-session or the exception template through FServerMessages and renders it. Those accessors are becoming non-const and now hand out the holder's own editable list. That means copying the shared default on first call, which a read-only error path should not trigger. So here I take the page from InvalidSessionLines or ExceptionLines and call Read on it. That returns the holder's own lines if it has any, else the shared ones, without copying.

The result is a const TStringList reference, so page becomes a pointer to const TStrings. The rest of handleRequestError that uses page probably needs only read access; I still need to check that nothing below it calls a non-const member on it. Session code like TZolGUISession::HandleEvent is switching to the Lines accessors too.

A test should pin down these cases:
- Rendering an error page with untouched defaults leaves HasOwn false.
- A customised template, once set, is the one served.